When the preferences folder cannot be written, every change to the preferences fails, and the log probably gets a line for each one, so a single broken folder floods it. A run of failing writes should be reported once. It should be reported again only after a write has succeeded since. Changes made while writes fail should still reach the file once the folder can be written.

Each `prefs.set` tries to write the file and reports its own failure. A run of failures therefore repeats the same complaint for every key. I will keep one piece of state in `FilePreferences`: whether the last write failed. A failure is logged only when that state flips from success to failure, and a successful write clears it. I prefer this to logging only the first failure ever, because then a folder that breaks again later would go unreported. Counting or timing failures would add state without telling the user more.

The test has to block the folder in a way even root cannot get past. A chmod'd folder is no good, since root writes it anyway. A plain file placed where the folder would be made does work. The test pins the following:
- Ten failing sets give exactly one line, "preferences: cannot make the folder of" followed by the file's path.
- Once the blocker is removed, one set writes everything, including key9 from the failed run, so entries must stay in memory.
- After blocking it again, two sets log once more, and only once.